When a large binary GET is streamed to a reader that consumes slowly, the download should not pile up unread in memory. Today there is no check that a reply honours the read buffer size set on it. A slow reader could end up holding most of a multi-megabyte body before it reads any of it. The transfer should pause while the reader is behind and resume once it has read, so memory stays bounded by the read buffer. The reader must still receive every byte, in order, with no error. This matters for large map files and other big downloads.

The tests here drive the page bridge against a `ChunkedAnswerServer` that plays scripted answers: header, body pieces and how the connection ends. They check that a whole answer arrives byte-exact and that a cut one fails. Nothing yet covers the memory side of streaming. If the reply takes everything the socket delivers, a reader that falls behind sees `bytesAvailable()` grow toward the full body. `setReadBufferSize` is what should prevent that. Whether the reply used for binary GETs really stops pulling from the socket at that limit, and starts again after `read()`, still needs a look in its implementation. I expect some work there to pause and resume socket reads.

To pin this down I want a body large enough to pass the buffer many times over. I'll use 4 MiB of varying bytes against a 256 KiB read buffer, sent with a Content-Length and then a close. The reader should not be driven by `readyRead`, because that lets it keep pace with arrival and hides the problem. Instead a zero-interval `QTimer` reads a fixed 16 KiB per tick, which is slower than the local socket can deliver. On each tick it records the largest `bytesAvailable()` it sees. The test bound allows 64 KiB over the buffer, since one socket read can overshoot by roughly a network chunk before the pause takes effect. A bound set exactly at the buffer would make the test flaky without showing anything useful.

The wait loop must not stop at `isFinished()` alone. The reply can finish while data is still unread, so the loop also requires `bytesAvailable() == 0`. It is capped by `test_limits::kHangLimitMs`, so a transfer that never resumes fails instead of hanging. After the loop the test checks four things: no network error, a matching size, a byte-for-byte match, and the largest unread amount staying within the bound. The first three of these together show that throttling loses and reorders nothing.